When a window's right-button press opens a popup menu, the release that ends that press still reaches DefWindowProcW. There it becomes a WM_CONTEXTMENU, so a second context menu appears right after the first one closes. Real Windows does not do this, because the menu's own loop takes that release. The release should produce no context-menu request in that case.

Right now DefWindowProcW turns every WM_RBUTTONUP into a WM_CONTEXTMENU at the click point in screen coordinates. On Windows, a popup menu opened during the press runs its own loop, and that loop consumes the release. Our menus have no such loop, so the release comes through and asks for a context menu again. The fix is to have the release case ask whether its press ran a popup menu, and return 0 if so.

That answer has to come from per-thread bookkeeping around window-procedure calls. Every path that calls a procedure (send, handle_sent_messages, DispatchMessageW) needs to go through one wrapper. The wrapper records which window's press is being delivered, and TrackPopupMenu marks that press. The matching release on the same window is then flagged while it is delivered. Using a flag only for the duration of the delivery means a later, ordinary release still yields WM_CONTEXTMENU. Nested presses need their saved values put back when each delivery ends. A new press clears any stale mark, and a double-click counts as a press.

Tests should pin down three cases. A menu opened on WM_RBUTTONDOWN gets no WM_CONTEXTMENU on the matching release. A plain right click still gets one. A release on a different window is not suppressed.